Date output ignores the "v" (before Christ) option: int2kal writes the astronomical year even when "v" is given, so a text written with the ".v" suffix does not read back through kal2int to the same day. The "v" option should write the year before Christ (1 − year) so that writing and reading a date round-trip.

Today int2kal works out day, month and year from the day number and formats them as "TT.MM.JJJJ", adding "." and the option text when the options are not empty. The option text therefore carries "v" into the output. But the year is always the astronomical one, from k - 4716 plus one for January and February. Yet kal2int reads a "v" date as a year before Christ, probably mapping it to 1 − year. So a BC day written with "v" comes back as a different day. The fix is to apply the same 1 − year mapping in int2kal when the options contain 'v', right after the year is computed and before formatting. It uses the same hat check that already picks 'j' and 'g'. This keeps the conversion symmetric, and I don't need a separate output path.

I also update the header comment for int2kal to say what "v" does. A test should write a BC day number with "v" and read it back through kal2int to the identical day, and it should check both calendar choices. One edge: with "v" on a day in the year AD 1, the output is year 0. That still reads back consistently, but I should probably confirm that kal2int accepts it.